IntRect::width() and height() compute right - left and bottom - top in plain int. For rectangles whose edges sit near opposite ends of the int range, that subtraction overflows, which is undefined behaviour. Callers that centre text or lay out content then get wild values. These extents should instead clamp to the int range.

Today width() returns right - left and height() returns bottom - top directly in int. A rectangle stretching from a very negative left to a very positive right overflows, and the compiler is free to do anything with that. I want the span computed in long long and then clamped to INT_MIN..INT_MAX, so callers always get a defined value that is merely capped. I'm putting this in a small constexpr helper, fixedSpan, placed next to the rect types so other rectangle code can reuse it. I'm keeping width() and height() returning int so the many existing callers don't change. Widening the return type would push long long through every use site.

The clamping also has to cover arithmetic around these calls. For example, the text drawing code that adds offsets to rect.left should probably do its sums in long long and saturate before building a QPoint. The segment band code should take its deltas in 64 bits too. A test should pin down an IntRect with left = INT_MIN and right = INT_MAX, whose width() should come back as INT_MAX rather than a wrapped value. It should also check that the reversed case saturates at INT_MIN, and that ordinary rectangles give the same widths as before.